The online diagram of a recording Logger needs coverage for choosing an evaluation application (such as "Slow voltage variations" from the Voltage quality group) while data are arriving. When chosen, the application's curves should replace those of the open online window rather than open a second one. Its limits should become manual axis ranges: nominal 230 V minus and plus 15 %. Online records carry no maxima or minima, so only the average curves should be offered. This has to hold for a live document, not just a stored file, and it should be pinned down.

The online diagram test starts a simulated Logger on COM1 and opens the diagram of its phase voltages. It checks that records arrive about once a second, that the time window follows them, and that the window start stays put while new records come in. It never touches the application command, so nothing covers picking an application on a live view. The online document differs from a stored file in ways that matter there: it keeps only averages and has no maxima or minima. I want a check that the selection copes with that instead of offering curves that can never be filled.

I extend the existing test rather than writing a new one, because it already has a running online view with records in it, and setting that up is the expensive part. At the point where it has confirmed the window follows, I install a dialog responder. The responder finds the application selection dialog by qobject_cast, picks the first group and the first application, clicks OK, and accepts any other dialog. Then I trigger action 33138. The dialog probably remembers the last choice between runs, so I call ForgetLastChoice first to make the row selections deterministic.

The application definitions have to be available in the test's data folder. StartOnline currently copies only VareloGER.lng from the installed share directory. I turn that into a loop over VareloGER.lng and Default-ENG.aoa, so both arrive the same way and adding a file later stays a one-word change.

The assertions should pin down what matters. The window count stays at one, because the application replaces this window's curves and opens no new window. CurveCount is 3, meaning only the three phase averages and no empty max or min curves. ScalingMode is kScaleManual. Range 0 runs from 195.5 to 264.5, compared with a small tolerance because these come out of percentage arithmetic on 230 V. If the view code does not yet drop the max and min curves for online documents, or does not carry the application's ranges over as manual ones, that still needs a look. The test will expose it.